Two places in the tracer build a fresh result for a different path on the same chart: the retry in Trace that forbids doubtful excursions, and the later-record splice. Each copies the chart space, ink model and frame edges by hand and then makes the curve. That is duplicated bookkeeping. A field added to the result can easily be copied in one place and forgotten in the other. Both should rebuild results the same way from a single definition.

Today Trace, after ForbidExcursions, builds a fresh TTraceResult and copies Space, Ink, FrameTop and FrameBottom from out. It sets Path from FindPath with the noDrop mask and calls MakeCurve against out.Score. TraceLaterRecord does the same copy with the spliced path and its own score matrix, `both`. Neither copies Rectified or Score. Trace moves Rectified over afterwards. I'd expect the splice to move state over in the same way, but that still needs a look. I'll pull the shared steps into one function, Remade. It takes the source result, the new path by value (so the spliced path can be moved in), the score to use and the params. It is declared in the header next to MakeCurve, with a comment saying what is carried over and what the caller moves.

Passing the score explicitly rather than reading from.Score matters. The later-record path scores against `both`, not out.Score. Its MakeCurve call also passes `cs` rather than out.Space. I assume those are the same chart space, but I should confirm that before the helper's use of again.Space replaces it there. A test should show that both the excursion retry and the later-record splice give the same curves, errors and confidence as before.